The SQLite connection wrapper (Database, Statement, SqliteError, identifier, fileUri) sits under the engine directory and uses a SQLCipher-named namespace. New engine code, such as salvage of damaged databases, uses it as a general SQLite layer. The wrapper should live as a plain SQLite platform component, and the sample and test helpers should follow it.

The sample helper includes "platform/engine/SqlCipherDatabase.h" and pulls Database, identifier and Statement from platform::sqlcipher. openForReading builds its read-only URI with platform::sqlcipher::fileUri and, while it tries formats 4, 3, 2 and 1 in turn, catches platform::sqlcipher::SqliteError, rethrowing only on the last. The wrapper is moving to platform/sqlite/Database.h with its namespace renamed to platform::sqlite. The new salvage code, which feeds sqlite3_recover output into the copy, already refers to it as sqlite::Database. So this file needs a new include, new using-declarations and two qualified names changed. Its behaviour does not change. I am not adding a temporary alias for the old namespace. Callers are few, and a second name would only keep the confusion alive.

The same edit reaches the sample header's openForReading return type, the EngineTestSupport helpers, the compact, repair and repair-swap tests, and possibly other callers I still need to grep for. The header comment still talks about SQLCipher formats. That fits, because the key and cipher_compatibility pragmas remain. The existing tests are the check. The compact test in particular still expects SqliteError under the new namespace when a copy is opened with an empty or wrong password.